The background log flusher wakes ten times a second only to sleep again, which wastes wakeups on a thread that does work once a minute. Also, the comment on call-stack frame collection says addresses are moved back one byte, which misleads anyone reading recorded offsets.

flushForEver waits through 600 sleeps of 100 milliseconds before each flushWhenDue call on the instance in g_instance. That adds up to one minute, and nothing inside the inner loop checks a stop flag or the instance. Slicing the wait therefore buys no faster reaction; it only costs 599 needless wakeups per cycle. A single sleep_for of one minute keeps the same period with one wakeup. It is still worth a look elsewhere whether anything was meant to interrupt the thread sooner, because if so it would need a real wait primitive instead.

In Logger::log, the frame loop passes capture.frames[i] straight to addressInModule, with no one-byte adjustment on that line. The old comment claims one byte back is taken. I am rewriting it to say the offsets are the unwinder's return addresses, the throw site's included, so readers symbolize them correctly. No behaviour changes there. A test can at most check that flushWhenDue is still reached, since timing tests would be slow.